When a source file has no main text, either because it is empty or because it contains only footnotes or sidebars, the build still produces a book. That book has no text records, so the reader's first page lands in whatever record follows the text and shows garbage. Such a build should fail with a clear error naming the file, and it should leave no output file behind.

Today compileSource truncates the source to textLength, splits off the notes block with NotesBlock::splitFrom, and resets textLength to what remains. It then goes straight into writeTextRecords and paginateText. Nothing checks that any text remains. An empty file, or one holding only whitespace before a footnote, leaves textLength at zero. The resulting book has no text record 1, and the first page would point into the next record, which is probably a page table. The right place to stop is right after the split, because that is where the real text length is known. Checking earlier, before the split, would let the notes-only case slip through. I'll add a small check that reports "The file … has no text before its footnotes and sidebars. No output file generated." and returns false before any record is written.

The test builds both an empty source and a notes-only source. It expects both builds to fail and the error to name the empty file. It also expects that only the two .tml inputs remain in the directory, which pins down that no book or temp file is left behind.